When the test producer holds a picture after making it, cuts can show up late, and nothing tells us how late the producer read each one. We want each held cut's read delay printed after the run, so lateness can be traced to the producer.

In the holdAfterMaking path, the producer reads the clock into readAt and makes the grainy picture for whatever scene is on air at that moment. It then sleeps for the hold length and emits the picture stamped with readAt. If the producer thread wakes after a hold was due, the scene it reads and stamps is already late. Right now that lateness is lost, so a late cut seen downstream cannot be split into producer lag versus pipeline delay.

I'll record readAt minus the due time, which is firstCut plus holds[held].first, into a vector on the producer, holdsReadLate. The test helper prints it in milliseconds after stopClock, only when the show holds after making. Reading it only after the clock stops probably avoids racing the producer thread without a lock, but I still need to check that stopClock joins the thread. I'm printing the values rather than asserting on them because the timing is machine-dependent and I don't yet know what bound would be fair.